Controls have no way to learn about several form events. They cannot tell when the pointer leaves them, when focus moves between controls, when the form is shown or hidden, or when their design entry begins. Without these, controls such as user controls cannot react the way VB-style forms expect.

Today the Control base class exposes mouse down, up, click and double-click hooks, plus applyDesign, the after-design call and formUnloading. Form::focusControl just assigns focus_, so no control hears of a focus change. Show runs Form_Activate but tells no control that the form became visible. Hide and unload clear visible_ silently. The form does not track hover at all, so a control never learns that the pointer has left it. I am adding default no-op virtuals so that existing controls stay untouched: mouseLeave, focusMoved(from, to), formShownChanged and beginDesign.

On the form side, focus and shown notifications go to every control. The loop runs over a copy of controls_ and re-checks membership, because a handler may unload controls. Hover tracking needs a hovered_ pointer. It is cleared in unregisterControl and on unload, together with captured_. beginDesign runs per placed entry before its properties. Tests should check several things: leave fires once when the pointer moves off a control and when it leaves the form, focusMoved carries both the old and new control (either may be null), and Hide or unload notifies only when the form was actually visible.